The camera-photo load benchmark measures a 50-megapixel JPEG placed 2 x 1.5 inches, filling a 4 x 3 inch label, and at its own size, each against libjpeg decoding at the same scale. It has no placement small enough for the decode to shrink by the largest factor, 1/8, so that path is never timed or compared. A small thumbnail-like picture is common, so its speed and peak memory should also be checked against the 1.5 ratio target. The header comment should list the new case.

CameraPhotoLoad takes a placed wxSize and runs the program's load path against libjpeg's scaled decode. It reports eighths, the timings, camera_ratio and both peak-memory counters. There are three captures today. The 2x1_5in capture uses wxSize(1200, 900), 4x3in uses wxSize(2400, 1800), and whole uses an empty wxSize. Going by the comment's "2 x 1.5 inches" for 1200 x 900, the program appears to work at 600 pixels per inch. The 8660 x 5773 photo shrunk by eighths comes to about 1083 x 722, which falls short of 1200 x 900, so that placement needs a finer factor. So no capture reaches the 1/8 decode.

A 1 x 0.75 inch picture at the same density is wxSize(600, 450). The photo at 1/8 is larger than that on both sides, so the reduction that runs during decode should pick eighths = 1, the smallest libjpeg scale. That holds as long as the scale selection keeps a decode at least as large as the placement. I probably should confirm this by reading the selection code and by checking the eighths counter after a run, rather than trusting the arithmetic alone. Making the picture smaller would not exercise anything new, because 1/8 is the floor either way.

Adding the case only takes one more BENCHMARK_CAPTURE, named 1x0_75in, with the same millisecond unit and single iteration as the others. I'd place it first so the cases run in order of size. The header comment needs to list the new size and note that it decodes at 1/8. The run should then confirm that eighths reports 1 and that camera_ratio stays at or under 1.5.